Plain GET requests, such as the update check and the connectivity check, take their proxy from whatever the global settings say at the moment libcurl is configured. The caller has no say, and two requests made around a settings change can travel different routes. Each caller should choose the proxy its request uses, from the settings it holds, and failure messages should name that same proxy. This keeps network paths predictable and lets them be tested without global state.

Right now HttpGet passes the address, the limits, the transfer and the headers to SetOptions. SetOptions calls SetHardenedOptions(curl), which ends with ApplyProxy(easy, Settings().proxy). TransferFailureReason reads Settings().proxy on its own as well. So the proxy is a hidden read of the global settings, made at setup time, and the reason text can describe a proxy the transfer never used. The fix is to take the global read out of SetHardenedOptions and have each caller pass a ProxySettings. In this file that means HttpGet takes `proxy` and hands it through SetOptions to SetHardenedOptions. I could give HttpGet's new parameter a default that falls back to Settings(). That would bring the hidden dependency straight back, so the parameter is required. KeepGoing keeps its empty default, which means the proxy goes in before it.

Every caller of HttpGet and SetHardenedOptions has to change. That probably includes the update fetch, the connectivity check, the downloader and the web-request options, and they need to be looked over. Anyone who wants no proxy passes a default ProxySettings, which in the player is described as direct. The return value of SetHardenedOptions is still discarded here, as it was before. A test should check that the request goes through the proxy it was given and not the current settings. It should also check that a default ProxySettings means a direct connection.